When a long text is cut down to one line with an ellipsis, the cutter backs up to the last space so that no word is split. With a short prefix followed by one long unbroken run, such as a raw response body or an identifier, almost everything is thrown away: the line keeps only the prefix and the ellipsis. The cut should still avoid splitting ordinary words, but it must not lose most of the line to do so.

Today `umaLinha` counts code points up to `maximo`. When the last allowed point falls inside a word, it looks for the last space already written with `saida.find_last_of(' ')` and truncates there. The only condition is that some non-space comes before that space. So "HTTP 400: " followed by a long token becomes "HTTP 400:…". The log then has nothing useful to read. I want the word-boundary backtrack to apply only when it is cheap. It should happen only if the space sits at least halfway through the allowed length, that is, when `2 * pontosAteOEspaco >= maximo`. Anything longer than half the line is treated as data and is cut mid-run.

A byte offset from `find_last_of` cannot express "halfway" in code points, because multi-byte characters and U+FFFD replacements skew it. So I track the last space as I write it, with both its byte position in `saida` and the code-point count at that moment. Real spaces and characters that `vaziaNaTela` turns into a space both count, which matches what `find_last_of(' ')` saw before. The other rules stay as they are. A line that starts with spaces still never cuts back to those leading spaces. Trailing spaces are still trimmed before the ellipsis, and invalid bytes still count as one point each. Tests should cover three cases. A short prefix plus a long token should keep most of the token. A space past the midpoint should still end the line at the word. A space exactly at half should count as a place to cut.